When a drag on an editor control loses its release, the control stays captured and every later move keeps changing the value. The release can go astray in several ways: the host forwards a press and then sends moves with no button held, the window gets unmapped, or another client grabs the pointer. A drag should end when the window system no longer reports its button held, or when the window loses the pointer. After that, moves must leave the number unchanged. The editor test driver has to be able to reproduce both cases.

Right now the controls track held buttons themselves. A press captures the control, and the capture lasts until a release arrives. The drive request in the test fixture's Pointer helper sends a command and a position only, with Shift left at zero. So every move after a press counts as a drag step, whether or not a button is still down. The oversampling drag test depends on this: it presses, moves twice upward with nothing held, and expects 5/128.

The form is going to treat a drag as lasting only while the event reports one of the drag's buttons held. A CaptureLost pointer kind will end the drag outright, send QM_CANCELMODE, and produce no click. For the test driver to express that, Pointer needs an optional shift argument that defaults to 0. The existing drag's moves must pass edsLeft, and the skin test's move during a press needs ssLeft for the same reason. On the driver side, EditorDriveRequest maps edsLeft, edsRight and edsMiddle into the shift state alongside the modifiers, and edcCaptureLost goes to InjectCaptureLost. I could instead infer held buttons from press and release pairs, but that is exactly the assumption that fails.

The test pins down three things. First, the normal drag still reaches 5/128 when its moves carry edsLeft. Second, a press followed by a move with no button gives only the press step, 6/128. Third, a press, then a lost capture (the request returns 1), then a move holding the button and a release, gives only the press step again, 7/128, with no drag and no click. I call Advance(1000) between presses so they are not read as a double click. The value checked after effEditClose becomes 7/128.